The table of cases in the Armar test for how pieces become lines reads unevenly. When a case is too long for one line it wraps wherever there is room, so the name sits beside the pieces, or the expected text and line count trail the last piece. It is hard to see at a glance what each case expects. Each case should either fit on one line or give its name, pieces, expected text and line count one to a line. The cases, their values and what the test checks must stay exactly as they are.

The test holds a single array, `casos`, of cases. Each has a name, a list of pieces made with `cacho` or `cachoDeCaja`, the text that `armar` should give, and the number of lines. A loop then checks each one against `armar(c.cachos)`. Short cases fit on one line: "nothing", "beyond 0.6 x 0.1" and "ties keep their order". The longer ones are packed inconsistently. "one baseline, any order", "within the floor" and "beyond the floor" put the name and pieces together and push text and count onto a second line. "the highest middle first" ends the pieces line with the expected text and leaves the count alone on the next. Others put text and count together after the pieces.

The cause is only layout. The wrapping packs as many fields as fit onto each line, which is probably what the formatter does under its current settings. In a table where the expected text and line count are the point of each row, that packing hides them. I want one rule for all rows: a case stays on one line if it fits, and otherwise each of its four fields goes on its own line at the same indent, so the expected text and count always sit at the bottom of the row, one per line.

I considered wrapping the table in formatter-off markers and aligning it by hand. That would stop working the next time someone edits a row, and it hides the table from the tool everywhere else. Giving the fields names in the initializers would also help readability, but it changes more than layout and does nothing about the wrapping. A consistent one-field-per-line break is the smallest change that the formatter can keep in place. Whether that comes from a setting or from laying the rows out by hand so the tool keeps them still needs a look at the project's format configuration.

The edge cases are the rows that already read well. The three short cases keep their single line. The pieces of "measured against the line's first piece", "the upper median" and the pixel-box case still wrap across two or three lines inside their braces, because that list is one field. The explanatory comments about the 0.6 tolerance, the median height and the 0.004 floor stay attached above the rows they describe. No number, string or piece order may move, because the tolerance cases sit right at their limits. For example, 0.4965 against 0.4955 decides between one line and two.

Nothing else needs to change for this. No test is needed beyond the existing one, since behaviour does not change. What matters is that the test still builds and every case still passes with the same name, pieces, text and count. If the formatter is rerun over the file afterwards, it should leave the table alone.